When the program closes because a screen gave up through ECLogClose, nothing distinguishes that close from a normal quit: the exit code reports success. When the EC log is turned off, the reason is not even formatted or written anywhere. Such a close should be recorded as a failure, with its reason kept in the report log and a failing exit code, whether or not EC logging is enabled.

Today ECLogClose formats its message and writes it with ECLogLineLocked only when bECLogEnable is nonzero, then posts WM_CLOSE to the window it was given. With logging off, the text is never built, and in every case the close looks like an ordinary quit. The other fatal paths (out of memory, texture failure, stage load errors) are moving to a shared failure-close helper that sets a flag and writes the reason with ReportLog. ECLogClose should join that. I will format the text unconditionally, keep the locked EC log write, call NoteFailure with the same text, and still post WM_CLOSE to the caller's hWnd. I won't use CloseForFailure, because that posts to hWndMain and not to the window passed in. Dropping the enable check around ECLogLineLocked means I need to confirm that it still respects the disabled state on its own.

The helper's box-showing variant calls ShowErrorBox, which currently sits in this file's anonymous namespace. I will move it out to give it external linkage, and check that it is declared in ReportLog.h. A test should cover two things. First, ECLogClose with EC logging disabled still marks the failure and leaves the reason in the report log. Second, the close request still reaches the given window.